Players want a "mystery" way to play: new jigsaws should stay unseen until solved. Today the opening screen shows preview thumbnails, and during play the picture window and ghost image give the picture away. A menu option should switch this mode on and off, ask for confirmation first, and take effect straight away, even in the middle of a game.

Nothing today hides a jigsaw's picture. Thumbnails are built once per node and cached, so turning the mode on has to throw away every cached thumbnail and ask for a refresh. Otherwise the opening screen keeps showing the old previews. I'll walk the root folder plus all subfolders from folders_->Subfolders(), call ForgetThumbnail on each node, set RefreshRequested, and then call RedrawOpeningScreen. The rebuild code will probably need to check settings_.MysteryMode, and that still needs a look. Turning the mode off needs the same invalidation so the pictures come back. When the mode is turned on, I also clear the Picture and Ghost config values. If a jigsaw is being played, I clear the mural's GhostPicture and redraw the whole board, because the ghost is already painted. The picture window is meant to close when Picture goes false, once that window exists.

The menu's check state has to match the setting even when the user answers No, so I set mysteryItem_'s checked state and call chooseMenu_->ShowSettings outside the Yes branch. The confirmation text differs for entering and exiting. Tests should cover four things: entering mid-game removes the ghost, toggling rebuilds thumbnails both ways, a No answer leaves the state alone, and folders_ being null is handled.